Memory sizes and flash page layout for catalogued AVR chips still come from the per-class table chosen in the page model, while uncatalogued chips use the part table. That gives two sources for the same facts, and they can disagree. A variant part, for instance, need not share its class's sizes. Reads, writes and progress for a catalogued chip should use the flash size, EEPROM size, page size and page wait of the chip actually identified. Before any chip is identified there should be no nominal size at all. Otherwise the wrong byte count is read or programmed.

Today memorySize returns part_'s sizes only when the last identification found a chip outside the catalogue. Otherwise it looks up ClassInfo(model_.DeviceClass()) and returns that class's flash or EEPROM size. This follows the class selected in the model, not the chip found, and it returns a size even when nothing has been identified. programFlash has the same dependence: it takes flashBytes, pageBytes and pageWaitMs from ClassInfo. The consistency test only compared class sizes with the part table for entries that are not variants. So a catalogued variant could probably be programmed with its class's geometry rather than its own.

I want one answer to "which part is connected": the catalogued device's part when device_ is set, else part_. I will expose that from the page model and let memorySize use it, returning 0 when neither exists. I choose 0 over falling back to the class table because that fallback is exactly the duplication I am removing. I still need to check that callers of memorySize handle a zero size, such as loops and progress division. programFlash will read flashBytes(), pageBytes() and pageWaitMs from device_ directly. The WaitCovering logic, the skipping of all-0xFF pages, and byte-mode writes when pageBytes is zero stay as they are. programFlash does not check device_ for null, so I should confirm it is only reached after a catalogued identification. The image must also still hold at least flashBytes() bytes.

The part-table header moves to parts/avr_parts.h, so includes elsewhere follow. The test that compared ClassInfo sizes with the part table goes, since those class sizes no longer drive anything here. A test should check that, for a catalogued chip including a variant, memorySize matches the part-table entry for the identified signature. It should also check that memorySize is 0 before identification, and that programFlash's page boundaries follow the identified part's page size.